The three vocational title windows still each implement the title browser: family groups, families, a family's titles, the chosen title with its blink and stars, and its sections on screen and in print. They also each carry the place printout and opening a title from the places grid. This duplicated logic drifts between windows. It should live once in the shared base, with each window keeping only its captions, family-list rules, views and buttons.

Today the header comment says TitleBrowserWindow shares the region map, places list, centre grid panel, caption bars, the star, blink and slide timers and place-browsing state. RegionalBrowserWindow adds the sub-maps, the places grid, and the region choice and preview for long printouts. Each window hands over its components plus its own place table, rows and captions. The title-browsing flow itself is not listed as shared, so it probably sits in each window separately. Neither is opening a title from the places grid or the place printout. I plan to move all of that into the two base classes. Each window will describe its level as data (a TitleLevel) rather than supplying per-level tables and rows through overrides. That way the differences are plain values and not three copies of the same logic.

The header comment must match the new split. The window subclasses then lose the moved code. The test should pin down that each level still shows the same families, titles, sections and printouts as before.